The provenance tests check what the marks object returns for a position, but nothing checks what a user actually sees when hovering over the editor. A span's origin is meant to appear as a tooltip under the mouse: the file name and byte offset for sourced text, or "Typed or pasted" for typed text. A test should prove that a real hover shows the right origin, so the feature cannot silently break.

Right now the test compares marks.TooltipAt against the expected text for a sourced span and for the last, typed span. That proves the lookup works. It does not prove that a tooltip event on the editor's viewport ever reaches that lookup, or that the text lands in QToolTip. The hover wiring can break while TooltipAt stays correct. So I want to drive the path the way Qt does: build a QHelpEvent of type ToolTip and send it to the viewport with QApplication::sendEvent.

For spans[0], spans[1] and the last span, I take the position halfway through the span. I ask Scintilla for its pixel coordinates with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, then nudge the point by a pixel or two so it sits inside the glyph and not on a boundary. I pass the local point and its mapToGlobal equivalent. Then I compare QToolTip::text() with marks.TooltipAt at the same position. That ties the displayed text to the lookup the test already checks, and it covers both sourced and typed spans. It needs the QHelpEvent and QToolTip includes.